Code that marks a crafted product as discovered fetches the raw working save slot itself and checks it for emptiness before flipping the bit. The same pattern recurs in several places. The discovered-item record should be updated through one shared, typed entry point, so that call sites no longer handle raw slot bytes.

Today ProduceCraftedItems calls GetWorkingSlot, tests the span for emptiness, and only then passes it to MarkItemDiscovered with record.productItem. Task record loading, ammo store reads, item object init and another marker each repeat their own variant of this. Some guard with an empty check and some don't. A script helper similarly walks offer-set offsets by hand. I'm gathering these slot reads and writes into a working_slot namespace. Its MarkItemDiscovered takes only an item id and forwards to the existing function with the working slot. Here that removes the local slot and the explicit empty check.

I'm relying on the underlying MarkItemDiscovered to tolerate a short or empty slot, since the guard is now gone. I should check that it bounds-checks before writing. The golden-cheese achievement logic stays untouched. A test should confirm that crafting marks the product as discovered, and that no slot means nothing happens and nothing fails.